When the link is waiting on a product that stays silent, pressing Abort closes the serial port, but the wait does not notice. It keeps sleeping on the closed descriptor until its deadline, which can be as long as thirty seconds. For the whole of that time the application looks hung after the user has already cancelled. An Abort that closes the port from inside the wait should end the wait straight away, and the wait should report that the port is gone. A GUI-level test should cover this so it cannot regress.

Right now a link wait, whether `sendCommand` or `waitForBytes`, sleeps through the platform wait hook. With a front end installed, that hook becomes `FrontEnd::waitForEvents`. It pumps events, so a dialog button click is handled inside the wait, and then it polls the fd until `untilUs`. The existing test in this file depends on that: the button writes a reply frame to the pty master, and the wait returns 7. Abort is different, though. Its handler calls `CSerialPort::Close()` on the very port the wait is sleeping on. After the handler returns, the wait goes back to polling a descriptor that no longer belongs to the port. Nothing tells the sleep that the world changed, so it runs until the deadline.

The fix goes in the platform layer. `platform::wakeWaits()` counts wakes and calls an optional hook, and `platform::wakeCount()` exposes that count. `CSerialPort::Close()` calls `wakeWaits()` only when the device was actually open, so a repeated Close does not produce spurious wakes. `FrontEnd::waitForEvents` and `HeadlessFrontEnd::waitForEvents` take the count before pumping events. If it moved, they return `TimedOut` instead of sleeping, and the caller loops and looks at the port again. It should then find the port closed and throw `CSerialException`. The link's exact reaction to a closed port still needs a check, but the test expects that exception. `FrontEnd::install` also registers a wake hook, so a front end that owns its own sleep, presumably the Qt one with its event loop, can break out of it. I am reusing `TimedOut` rather than adding a new result, because every caller already handles "time passed, look again", and adding a result would mean touching all of them.

A different approach would be for the link to check the port after every pump. That spreads knowledge of the port into the front ends. Another would be to have Close post a fake event. I prefer the counter because it is simple: a handler run during the pump either called `wakeWaits` or it did not. A wake that happens while the wait is already asleep is covered by the hook.

In this test file, `ButtonDialog` gets an optional `CSerialPort*`. When it is set, the click closes that port the way an Abort button would, instead of sending a frame. The posted-mouse-event click moves into a `clickLater` helper on the fixture so both tests share it. `clickLater` uses `ASSERT_NE`, which only returns from the helper itself, but that is fine because a null button fails the test anyway. The new test builds the dialog with `&port`, schedules the click, and calls `link.waitForBytes(4, deadline)` with a deadline 30'000 ms ahead. It expects `CSerialException`, expects `nowMs()` to still be before the deadline, and expects exactly one click. Together these pin down that the wait ended because of the close and not because the deadline ran out, and that the handler ran once.

There is one edge case elsewhere: the virtual modem test's headless front end. There the unit's poll is not a front-end event, so a wait would sleep the full timeout before noticing the abort. That front end caps each sleep at a few milliseconds while an abort is pending.

The original test keeps its expectations exactly as before: reply value 7 and one click. That confirms the refactor into `clickLater` did not change the normal path.